The per-image HTML pages work out navigation button file names and the long-description HTML with their own private helpers. Other parts of the gallery output do the same work elsewhere. The two can drift apart. A custom navigation image could then be copied under one name while the image page links to another, and the long description could be rendered differently on image pages than elsewhere. Image pages should use the same shared rules as the rest of the generator for both things, so the output stays consistent and there is only one place to fix.

Right now the image page code has a file-local ExtensionOf. It takes the file name part of a path, finds the last dot, and returns everything from that dot on, or an empty string when there is no dot. ImageNavImageNames uses it to build navfirst, navprev, navhome, navnext and navlast plus an extension whenever imInternalImages is off. When internal images are on, it returns the fixed first.gif, prev.gif, home.gif, next.gif and last.gif, and that branch stays as it is. The long description goes through a local LongDescriptionLines, which returns a single element: project.GetLongDescriptionHtml(i).

Neither helper is tied to image pages. The code that copies custom navigation images into the output folder has to produce exactly the same names, or the links break. Keeping one extension rule here and possibly another somewhere else is the real risk. There is already a shared NavImages module, so I'll call its NavImageExtension and delete the local copy. I still need to check that its handling of no-dot names, names where the dot is the first character, and extension case matches what ExtensionOf did, or that any difference is intended. Otherwise existing galleries would silently get new file names.

For the description, I'd rather not go through a TProject method that only takes an index. The RichEditToHtml module has LongDescriptionHtmlLines, which works directly on the RTF text. I'll pass it project.FilesList[size_t(i)].RTFDescription and join the result with CRLF, as before. The guard that checks imShowLongDescription and a non-empty trimmed RTFDescription stays, and so does the surrounding table row markup. It's worth a look whether GetLongDescriptionHtml is still used by anything else after this. If not, it can go later. Returning several lines instead of one element may change line breaks inside the cell, but the joined HTML should be equivalent.

Both modules need to be included. I also need to confirm they're in the build for every target that compiles this file.

Tests should pin down the navigation names for custom images with and without extensions, for example a path with no dot giving a bare navfirst. They should check that these names match what the copying step writes. They should also confirm that the internal-images branch still yields the .gif names. For descriptions, an image page with a multi-line RTF description should produce the same body as the shared converter. An empty or whitespace-only description should produce no description row at all.